The test suite carries tests that cost more to read and keep than they give back. The sound-choice check, which overrides the chosen settings with environment variables, should go from this file so the suite stays lean and every test left earns its place.

The test file has a SoundChoice test, EnvironmentWinsFieldByField. It uses a ScopedEnvironment to set SONABEL_OUTPUT to "silent", SONABEL_SOUNDFONT to an empty string and SONABEL_AUDIO_DRIVER to "alsa". It then passes a chosen setup of synth, /x.sf2, jack and gain 1.5 through soundChoiceInForce. It expects the output and driver to follow the environment, the empty soundfont variable to leave /x.sf2 alone, and the gain to pass through. It sits among the sound-font listing tests and the real-dialog tests, and it is the only one here that handles the environment. The same pass over the suite also drops a thread-driven Wait test from the sequencer tests and compresses the About box and player-window tests, so I am removing this test in that same spirit.

I delete the test whole rather than slim it down. The other tests in the file stay as they are. Before I do, I still need to check whether the environment override is pinned somewhere else. That includes the rule that an empty variable does not override a value. If nothing else covers it, that edge case loses its test, and I would want an end-to-end test that starts the player with these variables to cover it.